Browsers installed as Snap or Flatpak packages are not recognised: host registration only writes manifests into native browsers' folders. The settings opener keeps its own separate list of browsers and their executable names. Both should rely on one shared description of every browser.

Today the opener types everything with HostRegistration::Browser, an enum that registration owns. It also keeps a static executableNames(browser) list, most common name first, which findExecutable walks through. Registration has its own hardcoded table of per-user folders. Once registration draws its browsers and host folders from a shared BrowserLocations description, one that also knows about Snap and Flatpak installations, the opener should not carry a third copy. HostRegistration::Browser becomes an alias of BrowserLocations::Browser. The opener can then drop executableNames and switch browser(), chosen() and commandFor() over to the shared type.

findExecutable stops taking a browser. Instead it takes the list of candidate names and returns the first one found in an absolute folder of searchPath_. Relative entries in the search path are still skipped. Probably chosen() now gets the names from the shared description, and the source file and any callers of executableNames need a look. A test should check that the name order is kept, that relative path entries are ignored, and that browser() still reports the browser that command() starts.